The measurement run is bound for its whole life to the one analyser driver it was built with. There is no way to switch the command language used to talk to the instrument, for example between the builtin dialect and SCPI, without rebuilding the run. Users with different analysers need to choose the dialect from the window and have that choice take effect from the next START. It must never take effect in the middle of a run. The window should also be able to report which dialect is current, even before the user has picked one.

Today MeasurementRun keeps its driver as a reference, analyser_, set once in the constructor. Everything goes through that reference. OnStart uses it for the Name passed into RunSettings and for Open and Close. MeasSpur uses it for SetUp. MeasureSegment uses it for Sweep, FindPeak and ReadMarker. A reference member cannot be reseated, so the run can never speak to another Analyser, and that is the root of the need. The window wants a dialect chooser whose choice governs later runs.

Building a fresh MeasurementRun per dialect might look simpler, but it is a poor fit. The run carries observers added through AddObserver, a plan, and the host and platform references. Rebuilding would mean re-registering observers and copying that state across. The smaller step is to hold the analyser as a pointer, initialised from the constructor's reference so it is never null. A SetAnalyser member then reseats it, and an AnalyserName accessor lets the window name the current driver before any choice is made. Every use inside the run switches from member access to pointer access. Nothing else in the logic moves: the open/close pairing, setup_sent_ and header_written_ stay as they are.

Timing is the edge case. Swapping mid-run would close a driver that was never opened, or sweep on one that was never set up. So SetAnalyser is documented as not to be called during a run. The window calls it in Command1_Click just before OnStart, with whatever dialect is current at that moment. A choice made while a run waits is therefore only applied at the next START. Because RunSettings reads the name at the top of OnStart, observers see the dialect actually used. If no dialect has been chosen, dialect_ stays null, the constructor's analyser stays in place, and ChosenDialect falls back to run_.AnalyserName().

On the window side, SetDialects fills a QComboBox under a QSignalBlocker and selects the first entry. ChooseDialect matches by name, syncs the combo index, and tells a callback. The activated handler bounds-checks the index before indexing dialects_. Whoever owns the Analyser objects must keep them alive as long as the run may point at them. That ownership still needs a look where SetDialects is called.

Tests should pin down three things. First, a run started after SetAnalyser calls Open, SetUp, Sweep and Close on the new driver only, and the RunStarted settings carry its name. Second, choosing a dialect while a run is under way leaves that run on its old driver. Third, an unknown name passed to ChooseDialect returns false and leaves the current choice alone.